The setup installation source does not build because its first include lines are garbled. Its German error messages also hard-code umlauts as raw Latin-1 byte escapes, which are hard to read and easy to break. The source should compile and hold readable umlaut text that still shows correctly in message boxes.

The top of the file has three broken lines where the includes for errors, files and tokenizer should be. Nothing after them can compile. I will restore them as proper core/ includes. I am also adding core/numbers.h, probably because something further down in the file needs it; I still need to check that. The log-open failure message in Installation::run spells Ö as "\xD6" followed by a separate "ffnen " literal. The split is there because 'f' is a hex digit and would otherwise be swallowed into the escape. That is exactly the kind of trap I want gone.

Instead of escapes, I will write the text as plain UTF-8 with the _ansi literal from core/charset.h. That keeps the source readable and the conversion explicit. The till launcher has the same issue with the octal "\344" in its already-running message, and it should change the same way. There, the _ansi literal is combined with db::aliases::title through +, so I need to confirm that operator works on the converted type. A test should check that the converted strings produce the same bytes the old escapes did, for example 0xD6 for Ö.